Two test suites each define their own helper that runs an action in a sequence, followed by an action recording whether the sequence continued. The copies have already drifted. The rule list tests now need the same helper. There should be one shared helper instead of duplicates.

Right now the message action tests define MessageRun. It takes only the action, builds a TActionSequence with a RecordingAction "after" behind it, and runs it on its own TOrvixLine. The item tests define ItemRun, which does the same but also accepts an optional next object and sets a caller name and number on the line. Keeping both means any fix has to be made twice. A new rule list test file probably wants this helper too.

I'll put the general version, SequenceRun, in the shared test header next to RecordingAction. It takes the action plus an optional next, so it covers both current uses, and the header now needs to include OrvixLine.h. MessageRun goes away and its call sites use SequenceRun. ItemRun becomes a subclass that only fills in the Anna Berg caller details in its constructor. The base constructor runs first, so line is already created by then. Member order matters: log must be declared before after, which references it. The existing tests checking that "after" is or isn't logged should pass unchanged.